The image export in the draw renderer reaches into the operation module for the window handle, so database and display code still depend on operation headers. The renderer should get everything it needs through the database layer, so the kernel layering stays clean and the operation module can change on its own.

Today `MB_Draw_Render::export_image` includes "kernel/operation/operation.h" only so it can call `m_operation->wnd()` when an operation is attached, and falls back to `m_quick_dc.wnd()` otherwise. The rest of the renderer (`init`, `fill_background`, `draw_rubber`, `draw_select_list`) is moving to accessors declared in "kernel/database/operation_context.h". The object, block, stream and object-list code is also dropping its operation includes. This function is the last place here that dereferences the operation directly, so the include can't go until it changes too.

I'll switch the include to operation_context.h and call `api_operation_wnd(m_operation)` inside the existing `m_operation ?` branch. `init` already passes a possibly null op to that accessor, so the branch is probably redundant, but I'll keep the fallback to `m_quick_dc.wnd()` so behaviour stays the same when no operation is set. A test should export with and without an operation attached and check that the same window's DC is used either way.